The two-way scan splits the work between the calling thread and a second thread, but the second thread can end up sharing the first thread's processor for a noticeable part of the scan. Meanwhile another processor sits idle. On a two-processor machine that overlap eats a sizeable slice of a short scan and cancels much of the gain from splitting. The second half should run on a different processor from the first whenever one is available, so the two halves truly run in parallel.

Right now scanInTwo starts a std::thread running SecondHalf::run, and the calling thread goes on to scan the first half. A new thread starts on its creator's processor, and the scheduler is in no hurry to migrate it. So for a while both halves compete for one processor while another has nothing to do. For a scan that lasts only tens of milliseconds, that start-up overlap is a real share of the total. I can't rely on the scheduler to act sooner, so the second thread has to move itself. I'll record the creator's processor with sched_getcpu() at thread creation and pass it into run(). Then the new thread, as its first action, removes that processor from its own affinity mask. I don't want to pin the thread to one specific processor. Clearing a single bit keeps every other allowed processor open, respects any affinity the process already has, and lets the scheduler balance as usual after that.

The edge cases all fall back to doing nothing. sched_getcpu() can return -1, and a processor number can be at or above CPU_SETSIZE. If sched_getaffinity fails, or the processor isn't in the allowed set, I leave things alone. If fewer than two processors are allowed, clearing the bit would leave an empty mask, so I skip that too. I ignore a failure of sched_setaffinity, because the scan is correct either way. A test should check that run still finishes with a correct result when only one processor is allowed. Where two are allowed, it should check that the second thread's mask no longer contains the creator's processor.